When a picture takes a long time to decode (a very large photo, for instance), its cell stays empty or keeps showing its old content until the full decode finishes. This happens both when the user picks a single picture and when every picture is re-fitted to the area. The wait looks like nothing is happening. Many of these files carry a small preview of their own. That preview should appear in the cell right away and then give way to the sharp picture once it is ready. If the pass stops on an error, no cell may be left showing only its preview.

Right now `display_picture` starts one worker running `preparePicture` and then blocks in `takeServingEvents` until the sharp picture is ready. Only then does it call `applyPicture`. `fitAllPictures` works the same way over every cell: it starts a worker per picture and takes each result in order, either serving events or plainly. Nothing is drawn while a decode is in progress, so a slow file gives the user no feedback at all.

The file's own embedded preview is cheap to read, and `loadPreview` can already produce it through a callback that is told the preview's own size and returns the size wanted. I'll write a `preparePreview` in the anonymous namespace as a counterpart to `preparePicture`. It fits the preview's own dimensions with `FitPictureToArea`, asks for the fitted size times the pixel ratio, rounded up and at least 1 in each direction, and sets the device pixel ratio on the result. It must never throw. If the file has no preview, or the preview is broken, it returns a null `shown`, and the full decode stays the one that reports what is wrong with the file. Over that I'll add a member `showPreview(index)`. It reads the card's area and `devicePixelRatioF()` itself, applies the preview through the same `applyPicture` the sharp picture uses, and returns whether anything was shown.

I only want the preview when it actually helps. In `display_picture` I check `work.finished(0)` right after the worker starts, and show the preview only if the decode is still running. Quick files then skip the extra read. In `fitAllPictures` I do this only when `serveEvents` is true, since the preview is only useful when the UI can repaint. I make one pass over all started, unfinished workers before the taking loop, and record in a `previewed` vector which cells actually got a preview. The alternative is to show each preview just before taking that result, but then later cells would wait behind earlier ones. Showing them all up front gives every slow cell a first look at once.

The tricky part is the error path. When `throwErrors` is set, an exception from one cell ends the pass, and every later cell that got a preview would keep showing it as if it were final. So before rethrowing I go through the later indices that were previewed. For each one I `take` its result and apply it, or call `showUnreadable` if that decode fails too. Cells that were not previewed keep what they had, as before. The non-throwing path already handles each cell in turn, so it needs no change. The preview's `ownSize` comes from the decoded preview, and I assume it reports the file's real dimensions rather than the thumbnail's. That needs a check in `loadPreview`.

Tests should pin down a few things. A file without a preview leaves `showPreview` returning false and the cell untouched. A slow file with a preview shows it first and then the sharp picture. In `fitAllPictures` with `throwErrors`, a failure in an early cell still leaves every previewed later cell with either its sharp picture or the unreadable outline, and the exception is still thrown.